The output-slip import reads a day's file and moves it into the done folder in one step. If the rows never reach the ledger after that, the file is already gone and nothing can be redone. Reading also follows each record's length bytes, so an unusual tail (full-width blanks, NULs, a tab) throws later records out of step, and a cut-short last record still imports part of the file and moves it. I want reading and moving kept apart, with a way to return the file and clear reasons when a move fails. I also want any faulty record to stop the whole import, leave the file in place, and report the file and record number.

Today the reader walks the file with a cursor that trusts every length byte. It reads the date. For other days it skips the rest of the record. For matching days it reads the fields and then skips a fixed amount after the tenth counted string. That amount depends on which of the two tails the record is taken to have. A filler holding full-width blanks, NUL bytes or a tab, or a department code that is a full-width blank, can probably make that guess wrong. From then on every later record is read out of step. When the cursor runs past the end, it sets a cut flag and the rest reads empty. The rows read so far are kept, the message says the file is cut short (途中で切れています), and the file still goes to the done folder.

I am replacing the cursor with fixed 160-byte steps, the way the month files are read. SlipRecord::shapeAt decides whether each record is well formed, cut, or some other fault, so the next record always starts 160 bytes on, whatever the tail holds. I could make the cursor more forgiving instead, but that keeps guessing at the shape. The fixed step has one rule shared with the month files. Any record that is not well formed clears the rows and reports its number, counted from 1. The cut flag stays only to word the message. Records of other days must be well formed too. A cut record of another date counts as a fault, and so does one without its record end at the very start, which is record 1. One stray byte before the last record shifts the step, so record 2 is reported.

The second part splits the import. A read step copies the file into the copy folder, returns the rows, and returns a pending move with a source and a stamped destination in the done folder. It moves nothing. The caller commits the rows first and then calls moveToDone. If it has to undo, it calls moveBack. Both return a status (Moved, Missing, Failed, Changed) and a message that names the file. moveToDone must not overwrite a stamped name already taken in the done folder; that is Failed. A source that has gone is Missing. A source that changed since the read is Changed. Comparing sizes is not enough, because a record rewritten to the same length has to be caught. So I keep a content hash from the read and compare it before moving. moveBack gives Missing when the done file has gone and Failed when a new file of the same date now sits in the output folder. In that case it leaves the done file as it is.

Edge cases: if the stamped name already exists in the copy or done folder, the read step must also leave the file alone, return an empty pending move, import nothing and leave lastRow unchanged. After a faulty file, the output file must be byte for byte the same, and the copy and done folders must stay empty.

Other work: the one-step import that the older tests still call needs to keep its behaviour, probably by composing the read and the move. The callers that put rows in the grid need to move the file only after they commit. MoveStatus is used as a test data column, so it probably needs a metatype declaration, and so does the test's own enum.

The tests should check that odd tails keep records in step and that the row fields after such a tail are right. They should check the number and file name for each kind of faulty record, and that the read step copies without moving. They should check every failing move status with both folders unchanged, and that a moved-back file can be read again at a later moment.